In a timed match, two things are wrong with the clocks on the board. First, after the computer finishes thinking and plays, the clock on screen does not update to show its renewed time, with the byoyomi whole again and the increment added; it only changes at the next redraw. Second, in an odds game where one side has no time limit, that side's count-up clock does not show the total time it has used over the moves played. The board should show both correctly as soon as each move is made.

At present, `MatchClocks::clockText` handles a side without a limit of its own by counting up from `f.ManTime` or `f.ComTime` plus the running elapsed time. Those fields are the game's live totals. They are not tied to the position being shown, so stepping through the kifu would probably show the wrong figure. I plan to read the total from the kifu record at the cursor instead: `ManTimeAfter[i]` or `ComTimeAfter[i]`, with `i` clamped to the last recorded move, and 0 when `i` is below 1, so the starting position reads 00:00:00. On redraws, the class only reacts to `historyChanged` and `afterReset`. I will add a `movePlayed` override that also calls `redraw()`. Then the side that just moved shows its renewed clock immediately, and stepping shows the clocks that belong to the displayed position. I still need to check that the `movePlayed` hook exists in the base class and fires for the computer's moves.

For tests, the odds case uses `both(30, 0, 10)` with `upper` cleared. The computer's clock should start at 00:00:00, then read 00:00:05 after five seconds and one move, while the human's timed clock stays at 00:00:36. In the computer-thinking test, I will clear the canvas before draining the dispatcher. Then I will assert that a text draw of "00:00:53" actually happens, not only that `clockText` returns it. That pins down the redraw itself.